Each format loader in the decode helper (PSD, CMYK JPEG, DDS, probably others) fills in the reply by hand for the same three failures: the file cannot be opened, the reader rejects it, or binding runs out of memory. The copies can drift apart, so every loader should report these failures the same way from one place.

Right now each loader's load function repeats three blocks. One sets reply.status to LoadFailed with IL_COULD_NOT_OPEN_FILE when helper_file::read_all returns nullopt. One sets ReaderFailed and stores the reader's own error code cast to uint32_t. One sets LoadFailed with IL_OUT_OF_MEMORY when bind_rgba or bind_rgba16 fails. Each block then returns false. The helper header already holds the shared read and bind routines, so I'm putting three small failure writers next to them. Each writes the status and error field and returns false, so a caller can write "return cannot_open(reply);".

reader_failed takes a plain uint32_t, not a templated enum, which keeps the header independent of each reader's types. The casts stay at the call sites. The header now needs decode/decode_protocol.h for ReplyHeader. Other loaders probably repeat these blocks too and still need a look. A test should check the exact status and error values for each failure path in each loader, and that load still returns false.